Three problems show up when the production note screen is used from the keyboard and mouse the way operators actually work. First, the balance label under the instalments reads "Total R$ 100,000", with three decimals instead of two. Second, finishing the header by pressing Tab out of the shipment (NF remessa) number should save the header and put the cursor in the item's code box, with no message box. Third, in the instalment window, clicking "Sair" while the instalment count has focus should close the window on the first click. It must not start or save an instalment.

The existing tests already compare `L_SALDO` to a text with three digits after the comma, "Total R$ 100,000" and "Total R$ 210,000". That is wrong for reais, and the tests have been locking the wrong value in. The fix is probably in how the saldo value is formatted, most likely a precision of 3 where it should be 2. Once that formatting changes, both expectations have to become "Total R$ 100,00" and "Total R$ 210,00". The amounts are round, so only the decimal count moves, and nothing else in those two tests should change.

Next is the header. A user tabs through supplier, customer, issue date, invoice number, knitter code and finally the shipment number `edtNrNfRemessa`. Leaving that last field should persist the header, so `TB_PRODUCAO` ends up with one row. Focus should then land in `edtCodMateria` with `Tp_operacao` still "Insert". I suspect the current code either moves focus somewhere else or fires a validation message on its way out. Another possibility is that it saves and then something queued later steals focus back. For that reason the test must not stop at the moment focus first arrives. It should wait briefly (`qWait(20)`), then check that `m_msgs` is empty and that `edtCodMateria` still holds focus. That catches a deferred focus change or a late dialog that a single immediate check would miss.

Then the instalment window. With `DBEdit3` (the instalment count) focused, a click on `BB_SAIR` probably causes a focus-out first. Its handler likely reacts to the count and starts an insert, or shows something, and the click never gets to close the dialog. So the user has to click twice, and an instalment row may be half-started. I'd rather have the focus-out handler ignore the case where focus is leaving toward the exit button, or where the window is closing, than try to undo the insert after it has happened. Undoing after the fact risks leaving `cdsContasPagar` in an edit or insert state. The expected outcome is that the dialog is no longer visible after one click and the dataset is back in `ClientDataSet::State::Browse`. It also means `TB_CONTAS_PAGAR` stays empty.

To test the window I go through `ui::FormRegistry::setExecHook`, so the dialog can be driven while it is modal. Inside the hook I check that the window is `pay::TfrmContasPagar`, that it is on screen, and that `DBEdit3` has focus. I then click `BB_SAIR` and record whether the window hid. If it didn't, the hook rejects it with `done(QDialog::Rejected)` so the test can't hang on a modal that never closes. The setup is one note with a single item worth 60.00, opened with `abre()` and positioned with `locate` on ID 1.

Edge cases: the header test uses real key events through `digita` with Tab, not programmatic setters, because the bug sits in the focus-out path. The date goes in as "15032024", typed through the mask. The header test builds its messages with a local `erros()` over `focado()`, and the window test with `focado()` alone, so a failure reports where focus ended up and, in the header test, what was said. The two new slots, `headerLeftWithTabStartsTheItem` and `instalmentWindowLeftWithOneClick`, need declaring in the private slots list next to the existing ones.